When a window opens, each picture box that finds its stored picture already decoding in the background blocks in its constructor until that decode finishes. The remaining units cannot be built while it waits. Window setup should let unit construction overlap with picture decoding so windows open faster.

Right now the PictureBox constructor looks up its entry in ahead(). If it finds the future there, it calls get() on it right away, erases the entry and redraws. That get() blocks, so every later unit waits for this picture to finish decoding. My plan is to move the future into a new member, stored_, and still erase the entry from ahead(). The get() and redraw move into an attach() override, which is picked up once every unit exists. I still need to check that the window calls attach() on all units after building them, and that Unit declares attach() as virtual. If the decode fails, get() will now rethrow inside attach() instead of the constructor, so I should check how callers handle that.

There is an edge case: set_picture may run before attach(). In that case the stored picture has to be dropped. I wait on the future first so the decode is not left running, then reset stored_. The valid() check in attach() then skips the stale redraw. A test should open a window with a stored picture and confirm the picture appears. It should also set a new picture before attach runs and confirm the new one wins.